The first page of the main window is one large form. The drive logic reaches into the main window's generated UI from outside to find its lists and to write the status bar. It also fills in the coupling list itself. The window has to bold group captions and fix the height of the central plate's description for widgets it does not really manage. Because of this, the drive part can't be built, tested or reasoned about on its own. Each group of the first page should be a self-contained piece. The groups and the status bar should talk only through clear notifications, and the behaviour should stay exactly as it is today.

Right now MainWindow constructs DriveGroup as a QObject, passes it `this`, and holds it in a unique_ptr. The destructor resets it explicitly before deleting the direct child widgets. DriveGroup gets at its widgets through `window->ui()`. That covers the lookup combo boxes, DBEditEh2 and Label21. It connects itself to `MainWindow::firstShown`, pre-fills the coupling, and writes the status panels. setUpLayout, meanwhile, bolds every direct QGroupBox child of TabSheet1 and gives DBEditEh2 its margin and two-line height. It also calls addBadge and addPicture on GroupBox1, 2, 3 and 7 through `m_ui`. The drive is a widget cluster in disguise, tied to one generated class.

I want DriveGroup to be a real QWidget with its own generated form holding groups 1 to 3. A new CouplingGroup widget will hold group 6. Each of them takes the Catalogue and a parent, not the window. DriveGroup then does its own caption bolding and plate sizing, and the window drops that code and the captions include. DriveGroup stops touching the status bar and the coupling. Instead it emits `statusTextsChanged`, `motorListChanged` and `motorTypeKeyChanged`. A new `placeGroups` in MainWindow creates both widgets on TabSheet1, moves them to fixed positions (16,16 and 16,584), and wires the signals. firstShown goes to `showFirstTypes`, motorListChanged goes to `CouplingGroup::prefill`, motorTypeKeyChanged goes to `clearChoice`, and the status texts go to `setStatusPanelText(0, …)` and `(1, …)`. I considered letting DriveGroup own the coupling, or handing it a pointer to CouplingGroup. Both would bring back the coupling the split is meant to remove, so signals joined in the window are the better seam.

Ownership changes as well. Both groups become Qt children of the page, so `m_driveGroup` becomes a raw pointer. The explicit reset in the destructor goes away, and the `driveGroup()` accessor just returns the pointer. The existing comment says windows showing datasets must be destroyed before the catalogue. The groups live under TabSheet1, and I expect that sits under a direct child, so `qDeleteAll` on direct children should still remove them before `m_catalogue` goes. That still needs a look at where the page really sits in the window's tree.

The badges and pictures stay in the window, because they are decoration that belongs to the page. But GroupBox1 to 3 and 7 will no longer be members of `Ui::Tf_main`, so I have to find them by object name under the page. I'll use a small table of name, badge number and picture, which keeps the existing pairing of 6 with "coupling". `findChild` returns null if a name is wrong, and addBadge and addPicture would then get null. The new .ui files must keep exactly those object names, GroupBox7 included, inside CouplingGroup's form.

Ordering is the subtle edge case. The old code cleared the motor and starter lists before the coupling on a type change, and pre-filled the coupling as the first step of the motor rule. The signal comments preserve this: motorListChanged fires first, and motorTypeKeyChanged fires after the other lists are cleared. Direct connections keep that order synchronous. Other consumers, such as the throttle and dimensions, still need checking to make sure they use `motorChanged`, `unloadingChanged` or the new `motorDimension()` rather than reaching into the old UI members. The main .ui has to lose the moved widgets, and the build has to pick up the new forms.

Tests should pin down a few things. A type change empties the coupling after the motor list. Picking a motor pre-fills the first coupling for the type's `tok`, or leaves it empty when there is none. The status panels 0 and 1 receive flow and pressure. The coil list and Label21 start disabled. The four groups carry their badges and pictures. Closing the window destroys the groups before the catalogue.